When the other platform refuses a single ticket during the sales upload, the run logs the skipped row, but the job's date marker still moves past that day. The refused sale is never tried again unless someone rewinds the marker by hand. A skipped row should hold the marker back to the day it belongs to, so that later runs retry it until it is stored. The parameterized platform test should show this, and it should still show that a clean run advances the marker as before.

The parameterized test VentasEnOtraPlataforma runs the upload once. It checks the remote rows and the log lines, then checks that the marker reads 2026-12-12 no matter which case ran. After that it rewinds the marker to 2026-12-01 and runs again. That fixed expectation records the old behaviour, where a refused row (Venta 103 in the first case) is logged as omitted and the marker moves on anyway. The session now separates omite, which returns true when the row must be retried and the caller should hold its marker at that row's date, from descarta, which is for rows that are genuinely no movement and may be passed. The sales code is being wired to hold the marker for each refused row, so the test's expectation has to move with it.

The simplest approach is to make the expected marker part of each case. I add a `marcador` field to CasoPlataforma and compare against it after the first run. The case where the platform refuses a ticket should leave the marker at 2026-12-11. I'm inferring that the refused ticket's day comes just before the clean run's final date, and I still need to confirm this against the fixture. The latin1 ticket case stores everything, so it keeps 2026-12-12. Keeping two separate test bodies would duplicate the whole flow for a single value, so a per-case field is the better fit.

The second run is unchanged. It rewinds the marker and expects the existing rows to be counted as "existentes", so it still confirms that a rerun does not duplicate anything. The log line for the omitted row is matched only by a leading part of its message, with `contains`. That matters because omite now appends a retry note to the message.